The line reader's line splitting is far more involved than it needs to be. It runs its own 64-byte block search for LF and Ctrl+Z, which forces it to round the caller's chunk size up to a whole number of blocks, allocate padding past the chunk, and zero that padding on every refill. Anyone who asks for a given chunk size gets a different one, and the state it keeps is hard to follow. I want the reader to use exactly the chunk size it is given and to be plainly readable. Lines and the rule that the first 0x1A ends the input must stay exactly as they are.

Today `refill` reads a chunk, zeroes `kStopBlock` bytes past `end_`, and builds a 64-bit mask of LF and 0x1A positions for the first block with `line_stops`, which goes through `byte_mask` from the bytes header. `next_stop` takes the lowest set bit and moves to the next block when the mask runs out. When a hit is 0x1A instead of LF, it cuts `end_` there and sets `done_`. The constructor rounds `chunk` up to a multiple of `kStopBlock` and allocates `chunk_ + kStopBlock`. The extra bytes, the `block_` and `stops_` state, and the rounding exist only so that this search never has to handle a partial block.

I am replacing it with the C library. `std::memchr` for 0x1A over `[0, end_)` runs once per refill. If it finds one, `end_` moves to that byte and `done_` is set. `next_stop` then becomes a single `memchr` for '\n' from `pos_` to `end_`. The block mask existed to avoid a call per line, but library `memchr` is already vectorised, and that cost is small next to the bookkeeping it replaces. The Ctrl+Z result is the same as before: nothing at or after the first 0x1A is delivered. It is now found up front, not lazily as lines are taken. A chunk of 0 becomes 1 instead of being rounded, and the buffer is exactly `chunk_` bytes. A 0x1A at offset 0 of a chunk leaves `end_` at 0 while `refill` still returns true. I need to check that `next` handles an empty buffer with `done_` set, and that `pos_` is reset on refill.

The header has to lose `kStopBlock`, `block_`, `stops_` and `<cstdint>`, and its comments need updating. The fuzz harness sized its buffer as `4 * LineReader::kStopBlock`, so it now asks for 256 bytes directly. The include of the bytes header goes away here. Coverage of the byte searches probably belongs with the translator tests, which can compare `find_byte`, `skip_bytes` and `keywords_in` against plain searches.

Tests should cover these cases: chunk sizes that are not a multiple of 64, lines that cross chunk ends and are gathered, a 0x1A in the middle of a chunk after a pending partial line, a 0x1A at the start of a later chunk, CR before LF, and a final line without an LF. The fuzzer's comparison against a plain split should keep agreeing.